The consolidation routines in the dredge namespace are documented and referred to by their routine names in upper case (SETUP1, FDIFEQ, STRESS, VRFUNC, INTGRL, SAVEDAT, DATAIN, CONSOL), but the C++ functions carry lower-case spellings. Readers moving between the header comments, the diagnostics and the code have to translate each time. Callers should call these routines by the names the documentation uses: `dredge::SETUP1`, `FDIFEQ`, `STRESS`, `VRFUNC`, `INTGRL`, `SAVEDAT`, `DATAIN` and `CONSOL`. Their behaviour, signatures and error messages must not change, and every test and fuzz driver must keep compiling and passing.

The header already names each consolidation routine in capitals in its comment: "FDIFEQ: explicit finite-difference march…", "VRFUNC: alpha and beta at every node's void ratio…", "SAVEDAT / DATAIN: the column to and from STORE.DAT…". The tests say "SETUP1's step is stable", and the warnings CONSOL writes are upper-case text. The declarations underneath, though, are `setup1`, `fdifeq`, `stress`, `vrfunc`, `intgrl`, `savedat`, `datain` and `consol`. That mismatch is the whole problem. Nothing computes wrongly. The code simply doesn't use the vocabulary its own documentation uses, and grepping for FDIFEQ lands on comments rather than the function.

I want the function identifiers to match the documented routine names exactly, so I'm renaming these eight declarations and their definitions to the upper-case forms. I'm deliberately not touching the helpers that have no routine name of their own: `check_time_step`, `bottom_drainage`, `read_consolidation_data`, `void_ratio_at_stress` and `consolidation_data_file`. Their descriptive lower-case names are already clear, and renaming them would invent names rather than align with existing ones.

An alternative the code suggests is to keep the lower-case functions and add upper-case aliases, or the other way round. I'd rather not. Two names for one routine is exactly the ambiguity I'm trying to remove, and these routines are only called from inside the project: CONSOL, STRESS, the tests and the fuzz drivers. A clean rename is cheap.

The cost of capitals in C++ is the risk of colliding with a preprocessor macro. Names like `STRESS` or `CONSOL` are not common macro names, but I still need to check that no header in the build defines any of them. All of these live inside `namespace dredge`, which helps with ordinary symbols but not with macros. I also need to check that no `dredge` function already spells these names in upper case, which would turn a rename into an overload or a clash.

Every call site has to follow. Inside `CONSOL`, the calls to `SETUP1`, `DATAIN`, `FDIFEQ`, `STRESS` and `SAVEDAT` change. `STRESS` calls `INTGRL` on the void ratios. The definitions of the other routines, including wherever `VRFUNC` is called from `FDIFEQ`, probably need the same treatment. The two fuzz drivers call `DATAIN`, `FDIFEQ`, `STRESS` and `SETUP1`. The other test file, which checks out-of-scale tables and the impossible step counter, also uses `CENTROID2`. So the centroid routine probably gets the same treatment in this sweep, and I should confirm its declaration matches. In this test file I only swap the identifiers. The data, the tolerances and the expected message fragments ("STORE.DAT", "RECORD 21") stay as they are, because the behaviour isn't meant to move at all.

For testing, the existing suite is the right pin. It checks that `INTGRL` integrates cubics exactly and handles three- and two-node columns with the parabola and trapezoid. It checks that `FDIFEQ` with `STRESS` drives the soft clay toward its ultimate settlement, and that a draining foundation speeds the base up. It checks that `SAVEDAT`/`DATAIN` round-trip every value and name the file or record on failure, and that `CONSOL` leaves a low mound alone, reads STORE.DAT on later steps and writes stability warnings to the diagnostics file. If all of these still pass under the new names with unchanged expectations, the rename is purely cosmetic, which is the goal. A full build, including the fuzz targets, confirms that no old spelling survives anywhere.